In the runner test file, the data rows for the long-line check test and one assertion in the check test itself are laid out differently from what the project's formatter produces. Several `QTest::newRow` entries break their stream chain across lines where it fits on fewer, and the final `QCOMPARE` wraps its arguments in an unusual style. A formatting check or a reformat run would therefore flag or rewrite this file. I want these lines in the formatter's canonical layout so the file stays clean under formatting checks. Test behaviour must not change.

The data function `runner_decides_long_lines_as_check_data` builds rows by streaming a golden input, a check input and an expected bool into `QTest::newRow(...)`. Several rows put the first operand on its own continuation line and the second on the next, such as "unclosed records, closed at the end, another limit", "a record, then braces without one" and "a block prefix without a bar, then the limit". A formatter packing to the column limit would join those operands onto one line. In `runner_decides_long_lines_as_check`, the last `QCOMPARE` opens its parenthesis and indents all its arguments on the next line, where the formatter's style keeps the first argument on the call line and aligns the rest under it.

This is purely a layout problem, so I only change whitespace and line breaks. Every string expression, the `line(...)` helper calls, the sizes such as `4 * MiB`, and the expected booleans stay exactly as they are. I reflow each row as the formatter would. When the two byte-array operands fit together, they share a line. When all three do not fit, as with the digits row, the trailing `<< true` moves to its own line. For the `QCOMPARE`, `run_runner(render_runner_source(...), dir.path())` still overflows the column limit, so `dir.path()` wraps under the first argument of `run_runner`, and `verdict_text(verdict).toUtf8()` aligns under `run_runner`.

I could rewrite these rows by hand in some other style, but that fights the tool, and the next automated run would undo it. Reproducing the formatter's output is the only layout that stays put. Other rows in the block, such as "thousands of Arabic-Indic digits, no bar", already match and stay untouched. Other files may need the same pass, and they still need a look.

No new test is needed. The existing data rows and both checks, the `check.out` comparison and the `run_runner` comparison, must pass unchanged. A clean run of the formatter's check mode over this file shows the layout is settled.